Turning settings bytes into entries currently takes two steps: a free parse function, plus a SettingsEntries constructor that takes an internal reading object. Callers should instead build entries straight from the bytes, with one obvious way to do it and no internal type exposed.

Today ParseSettingsText is a thin wrapper. It wraps the shared bytes in a SettingsReading and hands that to a SettingsEntries constructor that takes the reading. The default constructor repeats that wrapping for an empty string. So the class has a constructor that takes an internal detail, and a free function whose header comment says nothing fails and all it does is forward. I will make SettingsEntries take std::shared_ptr<const std::string> bytes directly and build the reading itself. The default constructor will delegate to it with an empty string. ParseSettingsText and its declaration then go, along with the <memory> include that only it needed in that source. I am not keeping the function as a forwarding alias, because two spellings of the same thing invite drift.

In SettingsStore::Cache::Parsed and in CurrentEntries, std::make_shared<const Entries>(bytes) now calls the new constructor directly. The cached Entries still shares ownership of the same bytes pointer, so the bytes are not copied. Parsing behaviour should not change. The existing tests and benchmarks just switch to constructing SettingsEntries from the bytes. These are the wx agreement rounds, the deep-header stack test and the section-insertion cases, and they keep pinning down that reading and rewriting come out the same as before.